The gateway's integration tests can only reach the client API through a normal HTTP client. That client always sends well-formed requests, so there is no way to test how the service answers malformed or unusual requests that no ordinary client would send. The test helper that runs the gateway process should also be able to write arbitrary bytes over a TLS connection to the client API and return whatever comes back. That is either one complete answer, or whatever arrived before the service closed the connection. Without this, the service's handling of such input goes untested.

Today GatewayProcess starts the gateway, waits for it, and talks to it through httplib::Client via send, which always builds valid requests. To send hand-made bytes I need a plain socket to the loopback port the process listens on, wrapped in TLS and checked against the CA file the helper already keeps. I'm using a raw BSD socket with OpenSSL directly. Bending httplib to send malformed bytes would fight its request builder.

The hard part is knowing when to stop reading. The service may close the connection, and then SSL_read returns zero or less and the loop ends. It may also keep the connection alive after answering, and then waiting for close would hang. So once the buffer holds "\r\n\r\n" and a "Content-Length: " header, I parse the length. I stop when the body is complete. As a fallback, SO_RCVTIMEO is set to 10 seconds so a silent server cannot block the test forever. If connect fails or the handshake fails, the helper returns an empty string, and the assertion in the test shows that. The header match is case-sensitive and does not handle chunked answers. That is acceptable for this gateway's answers, but I should confirm it emits that exact casing. The ssl, context and fd are always freed.

Connections left open this way, and keep-alive generally, slow down shutdown. The main program now runs server.stop() asynchronously and calls _Exit(0) if it has not finished after a short grace. So terminate() should still see a quick normal exit. The header declaration goes next to the other helpers, and the test target probably needs to link OpenSSL. Tests built on this should check that a malformed request gets a proper error answer and that the raw path returns exactly one whole answer.